The service table tests and the code they exercise follow several house styles at once. The counter the table updates is called m_nServiceCount, a Hungarian-style name that nothing else in the newer code uses. Single-statement ifs and loops sit on one line in some places and are broken out in others. In some files gtest's include sits at the top, ahead of the standard headers. Bring this test file into line with the project's conventions. That means plain member names, one-line bodies on their own line, trivial functions kept on one line, and includes grouped standard first and then third-party. The tests must still check exactly what they check now.

Right now the fixture in this test owns an int named m_nServiceCount and hands it by reference to sap::ServiceTable<FailingRows>. The table keeps the same reference under the same Hungarian name and bumps it in Add and zeroes it in Clear. The tests read the fixture's copy after scans, clears and simulated failures. The behaviour is fine. The problem is that the name and the formatting do not match the rest of the codebase, and the table header is being renamed to m_serviceCount alongside this file. If I rename the table's member alone, the fixture keeps the old spelling and the pair reads oddly, so the fixture field has to follow: m_serviceCount in both places.

The rename touches every assertion that reads the counter. That covers AllZeroBufferAddsNothing, NewestNameIsOnTopWithItsTexts, FirstAdvertisementOfANameFixesItsRow, ShortDatagramAfterFullOneAddsOnlyItsOwnEntry, ClearEmptiesRowsAndCount, OutOfMemoryAddsNoRowAndStopsTheScan, FailedRowInsertionFreesTheRecordAndReportsOutOfMemory and RowWhoseTextsRunOutOfMemoryKeepsItsRecord. The expected values stay as they are: 0, 3, 1, 8, 0/0/2, 1, 0, and 1/2. It is purely a spelling change. The constructor parameter on the table is already called serviceCount, so the constructor call site needs nothing but the new field name.

The formatting follows what the sibling files are getting. Single-statement bodies of if and for go on the next line rather than sharing the condition's line. That applies to the throw in FailingRows::SetItemText and the two loops in Receive and Names. The comment about out-of-memory travels with the throw. FailingAllocator goes the other way: its body is a trivial return nullptr, so it collapses onto one line, the same way OpenMessageBox is being collapsed elsewhere. This looks like a clang-format pass with short functions allowed on one line but short ifs and loops not. I am matching that rather than hand-picking a style per case.

For includes, gtest currently sits alone at the top, before <new>, <string>, <string_view> and <vector>. The grouping being adopted puts standard headers first, then angle-bracket third-party headers, then project headers in quotes. So gtest moves below the standard block into its own group, ahead of the "sap/..." includes. This file only has one third-party header, so there is no merging to do.

I could leave the test file untouched and only rename inside the header, since the field is a protected member of the fixture and compiles either way. But the point of the exercise is consistency, and a test fixture named differently from the member it mirrors is exactly the kind of drift being cleaned up. I also considered renaming the test cases or restructuring the Receive helper. That is out of scope, so the test names and the helper signatures stay as they are.

Nothing here should change outcomes. The test suite itself is the check. Every existing assertion, including the ordering expectations in Names() and the failure-path counts, must pass unchanged after the rename and reformat. If one fails, that means a rename was missed in the table header rather than a behaviour change, and the compiler will catch most of that. Other files referring to the old member name still need a look, though the member is private, so probably only the header and this fixture use it.